Every catch block across the player, the GPS/ASF parser and the data loader builds its own error-log string by hand: "X::Y ERROR:" plus the exception message. The wording drifts and is copied everywhere. Failures caught in these handlers should be logged the same way everywhere, from one place, so the format can change once.

Right now SaveBMP and SaveBmpForKYT each catch Exception and call MyLogModule->ErrorLog with an AnsiString made of a hard-coded "TPlayControl::<name> ERROR:" prefix and AnsiString(e.Message). The same pattern is repeated across many handlers in TPlayControl, TForm1, TGetGPSFromASF and TDataLoad. Two labels are already off: OnVideoRepaint logs as "TPlayControl::FormPaint", and TForm1::ShowChanel logs as "TPlayControl::ShowChanel". So a shared helper that takes the context name and the exception is the natural fix. I pass the context explicitly and keep the existing strings. I don't derive the name from something like __FUNC__, so the log text stays stable for anyone searching the logs.

The helper has to accept both Exception& and const Exception&, because the handlers mix the two. Taking a const reference covers both. The return values after logging stay as they are: false, 0, E_FAIL or nothing. The helper only replaces the logging. It must also not throw, since TDataLoad's destructor calls it. A test should check that the helper's output still contains the context name and the exception message, the way the old "X ERROR:" + Message strings did.